When the settings file holds garbled bytes, the reader can take them as a section header. Every key after that header then lands in a group nobody reads, so the signed-in user name, consent flags and the like vanish, and the next save writes them under that group. A damaged line should cost only itself. Callers also need to know that an absent value may have been lost to damage, so a lost user name is not taken for a sign-out.

Today the constructor opens the file with QSettings straight away. When the status is FormatError, openFile only warns that damaged lines are skipped and reopens the file. But a garbled line that contains a bracket is not skipped. It becomes a group, and every key after it is filed under that group, which is what the next save writes back. The fix has to happen before QSettings reads the file. So in the store I check each raw line and drop every one that our writer would never produce. I copy the original aside first, then write the cleaned file in place. I also record that the file was damaged, and I count an empty file as damaged too, since we never write one. A missing file is not damaged.

The header gains a damaged flag with a public getter and the private repair step. ApiClient probably needs to treat an absent username in a damaged file like an unreadable one, while an empty stored name still means a sign-out. Tests should pin down four things for several kinds of garbage: every later key reads back, a save keeps those keys, a reopened copy is not damaged, and exactly one aside copy holds the original bytes.